Asking the database for the next queued mail runs the caller's skip callback while the mail list lock is held. That callback can take the caller's own locks, which risks deadlocks and lock-order trouble. The callback should run with the list unlocked, while the results stay the same.

Right now NextQueuedMail takes a shared lock on listMu and calls MailList::FirstQueued. That walks queued_ and calls skip(id) on each record while the lock is held. The skip callback is the caller's code. If it takes a caller lock that another thread holds while it waits to write to the list, the two threads deadlock. I can't just copy all queued records under the lock, because that can cost a lot on a long queue. Instead I take up to 64 positions and ids at a time under the lock, release it, and run skip on each entry. For a candidate that is not skipped, I lock again, find the row by position, and check that it still exists and is still msQueued. While the lock is dropped the row may be gone or its state changed, and in that case I move on to the next candidate.

MailList needs two new helpers. QueuedFrom returns (position, id) pairs from lower_bound(from). AtPosition does a lookup that returns null if the position is missing. Each new batch starts just past the last position seen, so a changing queue still moves forward. A null skip means nothing is skipped. Tests should cover: skipping across more than one batch, a record taken out of the queue between the batch and the check, an empty queue, and a skip that takes a lock a writer needs.